The exporter and its neighbours still spell the framework constants without their Cocoa prefixes: InternalInconsistencyException, CocoaErrorDomain, FileWriteUnknownError and kColorSpaceSRGB. Elsewhere the code uses names like NSInternalInconsistencyException, NSCocoaErrorDomain, NSFileWriteUnknownError, NSCoderReadCorruptError, NSKeyedArchiveRootObjectKey, NSInvalidArgumentException and kCGColorSpaceSRGB. These Apple-style names are probably what the foundation and graphics layers now declare. Callers should use them so the project builds against those declarations and reads like the API it mirrors. Exception reasons, error text and rendering must not change.

Today MVRExporter uses the unprefixed names in four places. exportAsynchronouslyWithCompletionHandler and didFinishWithError throw a foundation::Exception tagged InternalInconsistencyException when the exporter is already exporting or already finished. repeatAssetAtURL falls back to an error built from CocoaErrorDomain and FileWriteUnknownError when the repeated-asset session ends neither Cancelled nor Completed without an error of its own. didRenderFrame builds its sRGB image from graphics::kColorSpaceSRGB. None of these spellings matches the Cocoa-prefixed names the rest of the code is moving to, most likely because the foundation and graphics headers now declare the prefixed forms. I still need to confirm whether the old names remain declared at all.

I want a straight rename at each use, not a set of aliases that keep both spellings alive. Aliases would let new code drift back to the short names and leave two names for one domain, code or exception. The renaming covers only identifiers. The reason strings ("MVRExporter already exporting!", "MVRExporter already finished!") and the "The repeated movie could not be written." message stay exactly as they are. The BGRA/ARGB byte-order choice and the noneSkipFirst alpha info in didRenderFrame are also left alone.

The same rename has to reach GraphicsContext::createImage and writePNG, the cinemagraph reader's snapshot, imageOfPixelBuffer and its setters, and MVRFilterGraph's corrupt-archive error and blend colour space. The importer tests also check exception names through expectException, so they must use NSInvalidArgumentException and NSInternalInconsistencyException as well. Tests should keep pinning both the exception name and the exact reason text, so a rename that quietly changes either one fails. Afterwards I will search the project for any leftover unprefixed uses.